Each benchmark program carries its own copy of the helper that creates the shared offscreen QApplication. The waveform, items and spectrum benches differ only in the program name they pass. We want one shared definition, so the offscreen default and the rule about never destroying the application stay consistent everywhere.

Today this bench defines its own Application() in the anonymous namespace. It builds a static argc/argv named "waveform_bench", sets QT_QPA_PLATFORM to offscreen if it is unset, and news a QApplication that is deliberately never deleted, because destroying it after Qt's own statics are gone crashes. The items and spectrum benches hold near-identical copies. Fixing any of this means editing every copy, and the copies can drift apart.

I'll move the helper into a shared bench header under quillar::bench. Each bench then pulls it in with a using-declaration, so existing calls to Application() keep compiling. I'm not making each file pass its own program name. The name only fills argv[0] for the benches, so one fixed name is probably fine. The shared version has to keep the leak-at-exit behaviour and the rule that QT_QPA_PLATFORM is set only when it is empty. The build needs to see the new header, which still needs a look. A useful test is that every bench still starts headless and exits cleanly.